The settings window should ask "Asetuksia on muutettu, tallennetaanko?" only when the user closes it with unsaved changes through the "Sulje" button or menu item. Today every close asks, including the close box. The close box should close at once and drop the edits without asking.

Right now "Sulje" (the cSulje button and the mSulje action) is wired straight to QWidget::close. The question lives in closeEvent, so it fires for any close, including the close box. closeEvent checks changed_. On Yes it calls save(), and if the save fails it ignores the event. A saved_ flag, set by Tallenna before its own close(), is the only thing that stops the question from coming back after a successful save. I will move the question into a Sulje member and wire both the button and the action to it. On Yes it calls Tallenna, which closes only when save() succeeds. A bad field therefore still keeps the window open with the edits. On No it simply closes. closeEvent then only stores the form position and accepts, so saved_ goes away. VaihdaTilikausi still ends in Tallenna, which is fine.

The tests should pin down three things. "Sulje" with changes asks once: No stores nothing, Yes stores the setting. Triggering mSulje behaves the same as the button. The close box asks nothing, stores nothing and still closes. Existing tests that used w.close() to mean "Sulje", such as the bad-margin case and the chosen-book case, need to click cSulje instead. The header comment has to describe the new split between "Sulje" and the close box.